Pictures taken from a drawing board cost the whole board. Asking for a small part of a large board still allocates and paints every pixel of it, and the BMP is saved as full 32-bit colour. Text is always smoothed, so a picture picks up many in-between shades and cannot be stored compactly. I want two things. A surface should be able to stand for a whole board while holding and painting only a chosen rectangle of it. Pictures should hold only the colours that were drawn and be saved in the smallest palette that holds them exactly. The on-screen preview should keep its smooth text.

Today `ImageSurface` keeps one `image_` that is always the whole board. `widthUnits` and `heightUnits` read their size straight from `image_`. `paint` builds a `UnitPainter` that maps units to pixels from the origin, with text antialiasing always on. `copyTo` is just `copyRectTo` over the whole surface from 0,0. `takePicture` writes `image_` through a `QBuffer` as an RGB32 BMP. So the image's size is the board's size, every picture is a full-colour file of the full board, and every glyph edge adds new colours.

What I need is for the board's size and the held pixels to come apart. I will keep a `board_` size and a `window_` rectangle next to `image_`. The image holds only the window's pixels, while measuring, centring and unit conversion still work against `board_`. That is why `widthUnits` and `heightUnits` must switch to `board_`. Rendering the whole board and cropping afterwards would keep exactly the cost I want to drop. Clipping the painter would still allocate the full image. Instead, `UnitPainter` takes the window's top-left as an origin and subtracts it in device pixels after the unit scale. Drawing code then stays in board units and lands in the right place of the smaller image.

For pictures, text antialiasing becomes a per-surface setting, left on by default so the preview keeps smooth text. Turning it off has to reach both painting and measuring. A `NoAntialias` font may measure differently, so `textSize` passes the flag into `textSizeUnits`, and `deviceFont` sets the style strategy. I also add an `inkRows` override, built on the new `textInkUnits`, that measures the same way. `takePicture` hands `image_` to `palettePicture` with "BMP", which picks the smallest palette depth that holds the colours exactly. That lets me drop the `QBuffer` include.

Several edge cases need care. An invalid window becomes an empty `QRect`, so the image is null and `paint` already returns early. If the new window's size matches the current image, I only fill it white rather than allocating again. `resize` still returns early when nothing changes, but the test is now "board equals size and window is the whole board at the origin", with negative sizes clamped to zero first. When it grows, the old pixels are drawn at the window's top-left so they stay where they were on the board. `copyTo` now lands the window at its scaled board position minus the target's window offset, so a copy between windows of different resolutions still lines up. `copyRectTo` shifts its source rectangle by the window's offset, because its arguments are in board units.

Other pieces change with this one. The header gains the new members, `window()` and the antialiasing setter, and its comments need updating to say "board" and "window". `deviceFont`, `textSizeUnits` and the `UnitPainter` constructor gain their extra parameters; the font and measuring helpers default to antialiased so existing callers are unaffected. The palette helper lives in `palette_picture.h`. The `surface.h` include can go, though the `Surface` base probably still needs an `inkRows` declaration; I should check that.

The tests should paint the same fills and bars on a full board and on a windowed surface of the same board size. They should check that the two report equal `widthUnits`, that the window's image has the window's size, and that its pixels equal the matching crop of the board's image. They should also check that an empty window leaves a null image and that painting on it does nothing harmful. A separate test pins bar edges rounding to the nearest pixel at 600 dpi.